When the application server and the media stack's signalling connection are both out, the first one to come back flips the state from disconnected to resume, even though the other is still down. The client then shows a working session while the user cannot be reached. The disconnection should last until every lost connection is back. A disconnection that outages did not cause must be left alone.

Right now the resume reply in SocketBuilder::reregister checks whether the state is disconnected and, if so, sets it to resume. It has no way to tell whether the signalling side is still out. The signalling stack keeps its own outage_ flag, so the only thing it knows is whether it made the disconnection itself. Each side works out its own fate and ignores the other. If the signalling drop happens while the state is already disconnected, it records nothing, so the server's recovery cannot see it. I want States to hold the outages per link. linkLost records a link as out and, when asked, sets the state to disconnected. linkRestored removes the link and switches to resume only when no outage remains, the disconnection came from outages, and the state is still disconnected. A plain setState clears that marker, so a refused session or a control exchange that gave up stays as it is. The socket disconnect subscription in States goes through linkLost. In this file, the resume reply calls linkRestored for the application server.

There are two edge cases. A new connection, or a resume connection that someone answers, starts fresh, so it has to drop the old applicationServer outage without ending the disconnection. I use forgetLinkOutage for that before the sign-in or resume sets the state. The gate check comes first, so a rejected answer leaves the outage in place. Tests should cover both links going out in each order and confirm the state becomes resume only after the second one recovers. They should check that a disconnected state set with setState is never changed to resume, and that forgetLinkOutage does not trigger a resume.